The private helper in ByteGridView that shows a focused cell is called runGotFocus. That name reads like an event dispatch, not like what it does: it moves grid focus to the cell, scrolls it into view and repaints it. Give it a name that says this, so the navigation, typing and focus-in paths are easier to follow.

Today runGotFocus(index) calls m_grid.focusCell(index), then scrollToCell(index), then updateCell(index). Its header comment says it is the cell-focus behaviour once the edit state is already on the index. It has four callers. These are focusCell after m_cursor.focus, handleNavigationKey when a move happens, handleValueKey when typing a character advances the cursor, and focusInEvent on Tab or Backtab focus when the grid contains the cursor index. The name suggests a handler for a "got focus" event, which hides that it only makes the already-chosen cell visible. I rename it to showFocusedCell and leave the body and the comment alone.

This is a pure rename, so the declaration in the header, the definition and every call site change together. I should search the project for any other uses, and a build will catch any I miss. Behaviour is unchanged, so the existing tests for keyboard navigation, typing and tab focus should still pass and need no new assertions.